The Editor menu only offers the built-in catalogue of editors. Editors the user defines in their own editors file never appear there, so a reference cannot be given one from the menu. Catalogue editors that are not installed on this machine are also greyed out, which blocks setting an editor for a document that others will open on their own machines. The menu should list the catalogue's editors and then the user's own after a separator. Every entry should stay choosable while a reference is shown, and its label should say when the editor is not installed.

Right now EditorMenu's constructor walks editorCatalogue() and makes each action's text the editor's name. updateEntries later reads that text back with action->text() to tell which editor an action is for. It enables an action only when a reference is shown and editors_.isEditorAvailable(name) is true. So user-defined editors are missing, and uninstalled ones cannot be picked.

I will build the list from editors.editorNames() and put a separator before the first name for which isUserEditorOnly holds. The label comes from editorEntryText(name, available), the same helper the detail panel's combo box now uses, so both places describe an uninstalled editor the same way. Once the text carries that note it can no longer serve as the key. I will store the bare name in the action's data and have updateEntries read it from there. A user's name may hold an ampersand, which QMenu would treat as a shortcut marker, so I double it in the label. The name captured by the lambda and passed to editorChosen stays raw. updateEntries now also meets separator actions, which have no name, so it has to skip them. Enabling then depends only on whether a reference is shown.

The menu's check state should still follow shown->editor, compared against the stored name rather than the label. Tests should check several things: a user editor from editors.json appears after a separator; an uninstalled catalogue editor is enabled and its label carries the note; choosing either sets the reference's editor to the plain name; and a name containing an ampersand shows literally.